The benchmark that times a whole continuous-collision pass (tree build, leaf sweep and refit, vertex–face and edge–edge broad-phase queries, then CCD of both candidate lists) reports tree refit and both queries as one combined "refit/query" number. That hides which part costs the time, so it is impossible to tell whether slow runs come from refitting the trees or from one query direction. Refit, the vertex–face query and the edge–edge query should each get their own time in both the human-readable line and the machine-readable RESULT line. The header comment should also say that the reported breakdown comes from the best of the repeats.

Today `Workload::run` times four stages: `t_build`, `t_query`, `t_ccd_vf` and `t_ccd_ee`. The `t_query` lambda does several jobs. It zeroes `record.broad_phase_count` by copying a host vector of zeros, updates and refits the face tree, runs `broad_phase_query_from_verts`, updates and refits the edge tree, then runs `broad_phase_query_from_edges`. All of that becomes one number. The printout labels it "refit/query" and the RESULT line calls it `query_ms`.

I want three timers instead of that one bucket. `t_refit` covers both leaf-box updates and both `refit` calls. `t_query_vf` covers the vertex–face query, and `t_query_ee` covers the edge–edge query. The counter reset is a host-to-device copy, not part of any algorithm I am measuring, so I move it out of every timer. I follow it with `compute::synchronize()` so the queries start from a drained stream. Each query lambda ends with its own synchronize, so its time is not carried into the next stage. Reordering matters too: the face query now runs after the edge tree is refitted, not between the two refits. That should not affect results, because the two queries write to separate slots (`broad_phase_slot_vf` and `broad_phase_slot_ee`) and to separate lists. The refit lambda has no synchronize at its end, though. I still need to check whether `refit` returns only after its work is done. If it does not, the refit time should end with a synchronize.

In `main`, the best-of-repeats loop now keeps four scalars and copies them one by one whenever a run beats `best`. With six stages that gets verbose and easy to get wrong, for example by adding a stage to the total but forgetting to copy it. So I collect each run's stage times into one `std::vector<double>` in a fixed order, sum that vector to get the total, and keep the whole vector as `parts` when the run is the new best. Because the total and the breakdown come from the same vector, the printed parts always add up to the printed total, and a future stage only needs adding in one place. Indexing `parts[0]` through `parts[5]` in the printf calls is a little opaque. It is fine as long as the order of the vector's entries matches the order of the labels in the format string.

`parts` starts empty. That is safe only when `repeats` is at least 1 and the first repeat sets `best`. I should check how `repeats` is parsed and make sure it cannot be zero. If it could be, the indexing would read past the end of the vector.

The RESULT line is a format contract. Dropping `query_ms` in favour of `refit_ms`, `query_vf_ms` and `query_ee_ms` will break any script that parses these lines, so whatever reads them probably needs updating in the same change. The human-readable line now reads "build + refit + query VF + EE + CCD VF + EE". I am also updating the file's header comment so it says the breakdown is that of the best repeat.

To verify, I would run a small size with one worker. I would check that the six `*_ms` fields on each RESULT line sum to `total_ms` within rounding. The VF/EE candidate counts, their shared-vertex counts and the toi should match the previous layout exactly, since only the timing boundaries moved. The overflow retry (`while (!w.run(toi))`) should still end with correct counts after the reset was moved outside the timed region.